WaitForEnd in SystemProcessControl can give up slightly before the requested number of seconds has passed. The remaining time is rounded down to whole milliseconds, so a sub-millisecond remainder ends the wait early. Callers should get at least the full timeout they asked for.

Right now WaitForEnd reads CLOCK_MONOTONIC into a timespec and builds a millisecond deadline by hand. On each loop pass it computes what is left, truncating tv_nsec / 1000000 both for the deadline and for the current time. When less than a millisecond truly remains, left can come out as 0 and the loop breaks, so the function returns a little early. The hand-written tv_sec/tv_nsec arithmetic is also easy to get wrong. I will keep the deadline as a std::chrono::steady_clock time_point and compute the remainder with std::chrono::ceil to milliseconds. Any positive leftover then becomes at least 1 ms, and the poll loop continues until the deadline has really passed. That also needs the chrono include.

The loop still ends once left is zero or negative. With seconds equal to 0, the deadline equals now, so it exits at once as before. The count from ceil is a wide integer type. I still need to check how left is handed to poll (probably as its int timeout) and whether it needs an explicit cast. A test should wait on a process that does not exit and assert that the elapsed steady-clock time is at least the requested seconds.